When the list path points at a folder instead of a file, the server logs its "what stands in the list's place" line again every time anything is written into that folder. The same happens for a FIFO or terminal in use. The line should appear once and repeat only when a different object takes that place.

ListLog builds a six-value fingerprint from stat of ListPath: the file type, device, inode, size, modification time in nanoseconds, and a present flag. It compares this fingerprint with the one it kept to decide whether to log. For a regular file, a change in size or mtime is a real change to the list. A directory is different. Its mtime and usually its size move whenever entries are added or removed, so each new note file inside it looks like a new object and the line is logged again. FIFOs and terminals get new times when they are used, with the same result.

I will keep type, device and inode for every kind of object. Size and mtime I will fill in only when S_ISREG is true, and zero them otherwise. I won't drop those two fields entirely, because an edited regular file still has to count as a change. The test adds files inside the folder several times with rebuilds between them and expects the line to be logged once. After that it removes the folder and goes on to the file and FIFO steps.